The VOB file-transfer calls that send a local file to the storage server or fetch one into a buffer offer only one behaviour. They go through the shared file server, run as the handle's default identity, and back off on a busy server for the configured number of retries. Some callers need two other kinds of transfer. One gives up within a fixed, predictable time and can run as a caller's credentials. The other uses an unshared file server when the VOB layer grants one.

Today vob_xfer_sendfile and vob_xfer_recvfile get a handle through get_handle. That reuses the cached handle while it answers, and otherwise calls map_get_hvfsh with 0, which is the shared server. transfer then retries TBS_ST_SERVER_BUSY up to retry_limit() times with pool_xfer_retry_pause_ms pauses, and turns exhaustion into TBS_ST_COMM_FAILURE. Nothing lets a caller pick the retry pacing, the server kind or the identity. Rather than copy the body for each variant, I'll give get_handle and transfer a small Mode value. The new header entry points fill it in and share the existing code. In no-wait mode the limit becomes 60 and the pause a fixed 500 ms. In unshared mode map_get_hvfsh is passed 1, and when no unshared server is granted it falls back to the shared one. Credentials, which may be null, are applied only to a freshly obtained handle through a new hvfs_handle_set_credentials. That call returns TBS_ST_NO_PERMISSION (1063) when credmap cannot map them for the server host.

One edge case is a reused cached handle: it keeps whatever identity it already had, so the credential clause must say "a new handle". The header has to pull in credutl.h for the credential type, and the hvfs layer needs the setter. A test should pin down several things. Exhausting 61 busy replies gives a communication failure. A null credential leaves the handle untouched. An unmappable credential yields 1063. The unshared request falls back cleanly when the VOB layer does not grant one.